The simulator watches the scenario file so that hand edits are picked up, but quick successive edits are sometimes missed. If the file is saved twice in quick succession and the second save lands within the file-time resolution with the same size, the simulator goes on using the old world. Every actual change to the file's contents should be noticed, however quickly it follows the previous one.

Today worldFileChanged compares a FileStamp built from stat: the inode, the size and the mtime in nanoseconds. That is not reliable. On many filesystems the timestamp granularity is coarser than nanoseconds. An in-place write of the same length keeps the inode and size, so two edits close together can produce identical stamps, and the second edit is never reloaded. There is also a small window in loadWorld: it takes the stamp before it reads, so a write landing between the stat and the read is loaded now and loaded again on the next poll.

I could try to tighten the stamp, for example by adding ctime or hashing, but the file is a small JSON scenario. Reading it in full and comparing the bytes is cheap and exact. So I keep the last text I read or wrote in m_worldText, and I replace the predicate with readWorldIfChanged, which returns the new text itself. pollWorldFile can then parse exactly what was compared instead of reading the file a second time. Because pollWorldFile no longer goes through loadWorld, it has to prefix the error with scenarioPath() itself, so its messages keep the form they had.

loadWorld sets the text from its own read, and replaceWorld sets it to what it wrote. saveWorld probably needs the same update; I still need to check it. If the file can't be opened, readWorldIfChanged reports no change. In memory mode it always reports false. Once the text is stored, an unparsable edit is not retried until the file changes again, which suits the "keep devices as they are" path.

The stat-based code and its sys/types.h and sys/stat.h includes can go. A test should rewrite the file twice in quick succession with content of the same length and check that the second content is picked up.